Saving a large CSV file is slower than it needs to be. The writer fetches every cell separately and re-checks the quoting rules per byte with several comparisons. Writing big sheets should be noticeably faster, and the bytes written must stay exactly the same.

Today the save loop in WriteRows calls store.Cell(col, row) once for each column. Each call looks up the row handle in FOrder and maps the column through PhysicalColumn before ValueAt does its work, so the per-row work is repeated for every cell. The plan is to give CellStore a RowValues(row, span) that looks up the handle once and fills the span. Rows that are out of range or have handle 0 become all-empty views. When FIdentity holds and the handle is not owned, the packed view can be walked sequentially: each value runs from the previous End to this one. Only min(view.Count, span size) slots are taken from the packed view and the rest are cleared. Owned rows, and any store without the identity map, go through ValueAt per column as before.

On the formatting side, NeedsQuotes is rebuilt for every value from delimiter, quote and quoteWhen. I'll precompute a 256-entry table in a formatter object, so the check is one lookup per byte. The leading-quote rule for qwDelimiterOnly keeps its own flag. The test that makes random edits should compare RowValues against the model, including one extra row and one extra column past the extents, so the empty padding is covered.